The gateway can't act on Sparkplug B device commands. A DCMD from a host application should write a machine's writable tags, with the same checks every command gets. The value read back should go out as that device's data, so hosts see the result within Sparkplug itself.

WriteRequest carries a reply target as a variant of two cases. One is BrokerReply, a broker response topic with its correlation data. The other is a std::promise<Acknowledgement> that a web command waits on. A write that comes from a Sparkplug DCMD fits neither. It has no response topic or correlation data, and nobody blocks on a promise. Its answer is the read-back value, published as DDATA on the device's topic by the edge node. I'm adding a third, empty alternative that marks a write as coming from a DCMD. I'm not reusing BrokerReply with blank fields, because an empty topic is easy to misread as "reply nowhere". An empty tag type says plainly where the answer goes.

Every place that visits replyTo still needs a look for the new alternative. CarryOutWrites in particular should hand these acknowledgements to EdgeNode::Acknowledge and not publish them on the main link. A test should send a DCMD, check the tag is written, and check that DDATA follows with the read-back value. It should also cover a refused message producing no writes at all.